The editor has no global config file for saved tab layouts. Code that wants to read or write layouts keyed by layout name has nowhere agreed to do it. We want an "EditorLayout" ini that is loaded at config system startup next to the other editor inis.

Right now InitializeConfigSystem loads the Game, Editor and EditorPerProjectUserSettings global inis through LoadGlobalIniFile. Each one stores its resolved name in an FString global such as GEditorIni or GEditorPerProjectIni. Layout data has no home of its own. It would have to go into one of those files, which mixes unrelated sections, or callers would each invent their own path. The simplest option that matches the existing code is one more global, GEditorLayoutIni. It is defined alongside the others and exported through the core header, with a comment saying it holds saved tab layouts keyed by layout name. It gets one more LoadGlobalIniFile call with the base name "EditorLayout".

The call goes after EditorPerProjectUserSettings, so the existing load order does not change. I still need to check how LoadGlobalIniFile behaves when no EditorLayout ini exists on disk yet. That is the common first-run case, and it should leave an empty, usable entry rather than fail. A test should check that after InitializeConfigSystem, GEditorLayoutIni is non-empty. It should also check that the config cache can get and set a value under that filename.